Our courtyard check reports more than KiCad does. For components on opposite sides, any through-hole pad on either one counts as a clash, even when no hole lies inside the other's courtyard. Courtyards that touch along part of an edge, or match exactly, are also judged wrongly. Reports should match KiCad's.

Right now `CourtyardsArePaired` only decides whether two components are compared at all: same side, or either has through-hole pads. Callers then probably run `CourtyardsMeet` on the pair, so an opposite-side through-hole part is treated as clashing whenever its courtyard overlaps the other's. KiCad instead checks whether a drilled hole of a through-hole pad on one part lies inside the other part's courtyard. I want a single `CourtyardsConflict` that takes both components, their courtyards and `gap`. On the same side it uses the courtyard test. On opposite sides it uses the hole test. Every caller of the old function needs a look so it calls the new one.

`CourtyardsMeet` also has a flaw in its no-crossing branch. For each segment it samples only the midpoint, and it trusts the first midpoint that is off the other boundary. If a segment touches a vertex of the other shape, part of it can be inside while its midpoint is outside, so the overlap is missed. I split each segment wherever a vertex of the other shape touches it, and I test the midpoint of each piece. Identical boundaries also have to count as overlap. Tests should cover an opposite-side through-hole part with its holes outside the other courtyard (no report), one with a hole inside (report), a shared partial edge, and identical courtyards.